zadaza-make can build a file three ways today: synthetic, by decoding, or from a table. It has no way to build a New-generation ZADAZA file from a soil profile in CSV using the standard curve families. We want a `--profile PROFILE.csv` mode. It takes the pile diameters through `--diameters`, a required `--loading static|cyclic`, and optional `--spacing` and `--label`, and writes one OUTPUT.zdz. Every bad, missing or misplaced option must be refused with a clear usage message, because a silently ignored option would produce a wrong file with no warning.

The command-line test builds an "asked" string from the parsed Options. It runs each row's arguments through the parser and compares the resulting action, that string and the usage message. Right now the string covers only the modes that exist (synthetic size, decode and the file list). The exclusion message names only --synthetic, --decode and --from-table. The new profile mode adds fields to Options: `profile`, `pile_diameters`, `loading`, `spacing` and `label`. The helper has to render these, or a parse that reads them wrongly would still pass.

I render the profile part with an ostringstream rather than std::to_string. std::to_string prints doubles with fixed trailing zeros, so the expected string would read "1.500000" where the user typed "1.5". The stream prints 1.5 and 2, which keeps each expected row close to what was typed. For each optional field, the loading, the spacing and the quoted label, I print something only when it is set. That way an absent value reads differently from a default one.

The hardest case is that --diameters means two things. With --synthetic it is a whole-number count of slots; with --profile it is a comma list of diameters in metres. The options may come in any order, so the parser probably has to keep the raw text (`diameters_given`) and interpret it only after every option is read. The tests fix that by giving --diameters before --profile in the `=` form and expecting the same result. They also check the refusals on each side: 1.5 under --synthetic, 0 under --profile, a repeated diameter, and a trailing comma. The messages differ. The 0 case gets the profile-only wording with "at most 15", while the duplicate and trailing-comma cases get the wording that names both modes. I pin both texts exactly so that whichever path produces them stays stable.

The remaining edge cases are each checked with their exact message. Missing --diameters and missing --loading are reported as required options. A --loading value other than static or cyclic is refused. So are a --spacing of 0 or nan and an empty --profile name. --old alongside --profile is refused, because this mode writes only New generation in full blocks, and so is more than one output file. Mode-specific options outside their mode must be refused too: the profile-only ones (--loading, --spacing, --label), the synthetic-only ones (--layers, --in-use, --dsp, --seed), and --diameters with neither mode. The parser probably needs a flag such as `synthetic_size_given` for that second group, since SyntheticSize has defaults and cannot show on its own whether the user gave a value.

Beyond the tests, the mutual-exclusion message gains "and --profile" in every place it appears. The existing --synthetic --decode row moves to the new text, and a new row checks --profile combined with --from-table. The help text and the writer that consumes these options will need matching updates. I should check that the viewer's --loading for --check uses the same families::Loading, so the two programs accept the same words.

The tests should confirm two valid runs: one with everything given, including a quoted label with a space, and one using the `=` form in a different order. Every refusal should be checked with the complete message, because users see those strings.